When a command-line report is refused because the chosen system printer is not installed, the error names the printer but not what the system actually has. Users should see which printers the system does have, or that it has none, so they can pick a valid one.

Today `isPrinterInstalled` fills `reason` for both kinds of device. For a receipt printer it gives the system's words. For a missing system printer it gives `missingSystemPrinter(names)`. The CLI's `exitBeforeWriting` prints only `outcome.message` on a refusal. Judging by the new comment, that message already carries the reason for a receipt printer, but for a system printer it does not say what is there. I want the installed check to answer only "is it there", with a reason only for unreachable receipt printers. A separate `missingPrinterReason(device)` will return the system list, or that there is none. It returns empty for an empty name, "PDF", `escpos:` devices and printers that are present. This way the CLI can ask for it from the printer name alone.

`exitBeforeWriting` gains a `printer` parameter. It appends " (reason)" only when that reason is non-empty, and every caller will need a look so it passes the device the report checked. Tests should pin the following:
- An unknown system printer now leaves `reason` empty.
- Without print support, `missingPrinterReason` says "this build prints on no system printer".
- With fake printers it lists "Office-Laser, 櫃台".
- It is empty for an installed printer and for `escpos:/dev/usb/lp9`.